NoteManager answers every kind of read directly: journals, entries, tags and whole-library scans. Callers want journal reads grouped behind their own accessor, so that what a caller reads is plain from the call. This test helper, userJournals(), still reads journals the old way and has to move over.

In the tst_NewFolderViewController test, userJournals() calls store().allFolders().value() and keeps the Regular folders that are not m_home. Journal reads are moving off NoteManager's flat surface into a journals() group declared in store/JournalReads.h. Entry reads and scans get their own groups in the same way. I think the direct allFolders() call on the manager will stop building, or at least go out of step with the other callers, so I'll route it through store().journals().allFolders() and include the header. The other caller sites switch to the same form, which keeps things consistent.

The filtering stays as it is: Regular type, home excluded. Calling .value() still assumes the read succeeds, and that's fine in a test whose store opens whole. No new test is needed. What matters is that the existing new-folder tests still count the same user journals through the grouped accessor.